Each schema upgrade step opens its transaction through Qt's own begin/commit, while the rest of the database code uses a shared rule: start an immediate transaction, or a savepoint when one is already open. Upgrade steps should follow that rule, so a step never leaves partial changes behind.

Right now runStep copies the connection, calls transaction(), and runs ExecSQLBatch and recordVersion. On any failure after transaction() succeeds it calls rollback() itself. This is one of two places still relying on the driver's begin; TSysNewAccSetForm::initialise also calls db.transaction(). Because it ignores InTransaction, it probably fails or misbehaves if the connection is already inside a transaction. It also cannot keep a rollback local to its own work. Most of the other call sites spell out the SAVEPOINT / BEGIN IMMEDIATE logic by hand, so I am moving all of them onto one TransactionGuard in SqlTransaction.h. Patching runStep with yet another hand-written copy would keep the duplication.

With the guard, runStep reduces to: isActive, batch, recordVersion, commit. Any early false relies on the guard rolling back when it goes out of scope, so I need to confirm its destructor does that. A test should check that a failing statement in a batch leaves no new version row and no partial schema. It should also check that a step run inside an already-open transaction still works.